Every object and renderer builds and links its own copy of the same shader programs, so identical programs are linked again and again. We want shared programs reused, and a way to see how many links actually happen. We also want programs built with per-variant preprocessor defines.

Right now every caller of buildShaderProgram links a fresh program, even for the same files. Examples are Shield::load, ShadowCubeRenderer::setUp and Object3D::uploadMesh. The header offers only the two-stage and three-stage overloads, and neither takes defines, so a cache can't tell shader variants apart or build them. I'll add an overload that takes vertex, fragment and geometry paths plus a defines string. An empty geometry path means no geometry stage, so one entry point can serve a cache keyed on all four strings.

Defines can't go at the very top, because #version must come first. withDefines therefore puts them after the first line when that line starts with #version, and before the source otherwise. If the source is only a #version line with no newline, a newline goes in before the defines. Empty defines return the source unchanged.

shaderProgramLinks counts every glLinkProgram call, so it shows what the cache saves. A test should pin down withDefines for all four cases and check that the link count stays put on repeated cache hits.